The rule-expression parser recurses once per level of nesting, and so do the evaluators that walk the parsed tree. A text with thousands of nested parentheses, a long run of `not` or `~`, or many terms chained with `+` can therefore exhaust the native stack and crash the interpreter instead of failing cleanly. Such texts should be refused as "not handled" once they pass a fixed depth, so that pandas decides what to do with them. Ordinary expressions must parse exactly as they do today.

Today the recursive-descent parser has three self-recursions. A parenthesised primary calls back into parse_or, parse_not calls itself for each `not`, and parse_unary calls itself for each `~`. Nothing limits how deep these go. Every node also goes through add, which just appends it. Left-associative chains such as `a + b + c + ...` are built in a loop, so they do not deepen the parser's own stack, but they do produce a tree as deep as the chain is long. The evaluators probably recurse over that tree, so a depth limit on parsing alone is not enough.

I'll add a limit, max_expression_depth, in the header and enforce it in two places. First, a small RAII guard (Nesting) raises a counter on entering each of the three recursions and lowers it on leaving. Past the limit, the parser returns -1, which already means "outside the handled subset". Second, add computes each node's depth from its operands' recorded depths, kept in a parallel depths_ vector, and refuses with -1 when the depth would exceed the limit. Callers of add must then treat a negative result as failure. I need to check every call site for that, not just the recursive ones, and I need the documented contract on parse_expression to mention the limit. I prefer rejecting to rewriting the evaluators iteratively: the limit is generous for real rules, and falling back to pandas keeps behaviour correct.

One edge case matters: a leaf has depth 1, so the limit is inclusive of the leaf. Tests should cover each path just below and just above the limit. That means nested parentheses, repeated `not`, repeated `~`, and a long `+` chain. Each should parse below the limit and yield no expression above it, with no crash at very large sizes such as thousands of levels. Normal precedence cases should stay unchanged.